When the installer step after an update cannot run Setup.exe, or cannot copy or start Update.exe, the error message shows the raw internal path string. Users should see these paths in the same readable form as in other messages about files, so the message is clear and consistent.

Right now installerStarten builds paths by joining ordner or g.ProgrammPfad with names such as "\\Setup.exe" and "\\Update.exe", then hands the raw string to setupStartFehler. There are three such places: a failed start of Setup.exe, a failed copy of the bundled Update.exe (where the status error message is appended after a colon), and a failed start of Update.exe. The path a user sees there is the internal string, not the form the project uses elsewhere for display. I'm routing every shown path through pf::displayPath from platform/paths.h, the same way the download log and the import error messages are being changed, so that all user-facing paths look alike.

Only the text passed to setupStartFehler changes. fileExists, copyFile, deleteFile and ShellAusfuehrenUndWarten keep getting the raw path, because converting the path before the file operations could change what they act on. In the copy case I wrap only the path and not the appended error message. A test should force each of the three failures and check that the message holds the display form of the right file, and for the copy failure, that the error text still follows it.